The end-to-end test that checks the player's first start makes it the desktop's default program for its file types depends on the machine it runs on. If the player's package is installed system-wide, the program names that existing desktop entry rather than writing its own, so the test sees different results. The test should give the same outcome on any machine.

Right now TheFirstStartMakesThePlayerTheDesktopsProgramForItsTypes calls Launch with no options. The comment says the program runs with HOME at the test's folder and no XDG folders set. Without XDG_DATA_DIRS, the program probably falls back to the standard system data folders. On a machine with the package installed, it finds the installed desktop entry there and names it instead of writing one under the test's home. The entry the test expects then never shows up.

I am pointing XDG_DATA_DIRS at a folder under the test's home, system-share. I pass it through LaunchOptions.environment so only the launched program sees it. Changing the runner's own environment would affect more than this test. The folder can be empty or missing, so nothing else has to be created. A missing data dir should just count as having no entries, which is probably how the lookup already behaves, but I should confirm that. The rest of the test stays the same. It should still check that the first start writes its own entry and takes the types over, whatever is installed on the host.